When the text that begins a body with no start tag of its own is erased by a backspace or delete that changes content before the body's first character, the body can start at a later body tag and the text in between stops showing. This must be caught, so that such an edit is not trusted unchecked and the body keeps beginning where it did.

Today `Try` marks `atStart` only when a change begins exactly at `place_.contentStart`. Only then does it find the start again and, if the start moved, read the whole body. Where the place is the first one (`place_.first == 0`) and its first character lies past `contentStart`, a change that begins between the two is missed. That happens when the backspace ways now offer `<body>` or `<body><br>` without requiring `gone_.offset == place_.contentStart`. Such an edit can remove the text that began the body. The parser would then move the body's start to a later body tag, and nothing here would notice.

I widen `atStart` so that it also counts any change beginning at or before the first character's offset. This uses the existing recheck and does not add a separate path. When the place is not the first one, or has no characters, `firstCharacter` is 0. In that case only changes beginning at 0 newly count. Such a change is probably already caught by `beforeStart`, so nothing changes there in practice. A test should backspace the sole first character of a tagless body that has a later `<body>` tag, and check that the start is found again and the text still shows.